On Windows, file-handling code and its tests misread system errors that come from another DLL. Each DLL in the tree carries its own copy of the C++ library, so comparing an `std::error_code` with an `std::errc` value using `==` fails when the code was made in another module. Examples are a missing file, a name that already exists, or a busy lock. The result is wrong outcomes, such as a missing file treated as a hard failure, and tests that fail only on Windows. Each of these checks should recognise the portable condition no matter which module made the error.

The code compares error codes with `std::errc` values using `==` in many places. Examples include `tryOnce`'s checks for file_exists, no_such_file_or_directory and resource_unavailable_try_again, `copyOver`'s retry on file_exists, `Folder::remove`, `resolveName`, the permission check, `isLocked`, and test assertions like `EXPECT_EQ(e.code(), std::errc::...)`. That comparison goes through `default_error_condition()`, and `std::error_category` equality is by address. Under Windows each DLL has its own generic and system category objects. An error made in the Env of the file service or in a test double therefore never equals a condition built in the comparing module. `describe` compares against `std::system_category()` the same way, so it would pick the wrong wording for a foreign system error.

I'll add an inline `means(error, condition)` next to the Env interface. It takes the error's default condition and checks that its value equals the errc and that its category's name is "generic". Comparing by name is the only thing that is stable across DLL boundaries. Every `==` or `!=` against an errc then becomes `means`, including the negated uses in `tryOnce` and `copyOver`. `describe` should check that the category name is "system" rather than comparing the object. While I'm in `describe`, ERROR_NO_UNICODE_TRANSLATION deserves its own plain message, because names reach the system as converted UTF-8 and the system's own wording for that error is obscure.

Tests have to change too. EXPECT_EQ against an errc would fail for the same reason, so those assertions become EXPECT_TRUE(means(...)). In AReplaceStopsAtTheStepThatFails, the expected code is a `std::error_code` rather than an errc, so I will check `!error` when the replace stands and `error == failure` otherwise. That removes the comparison against a default-constructed error_code. The tests should confirm that replace and remove of a missing file report no_such_file_or_directory, that NewFile reports file_exists or no_such_file_or_directory, and that a refused lock reports io_error.